The supervisor side, meaning whatever reads the production line pool, is slow on the questions it asks most often: the latest devices of a station, the history of one chip, and the serials taken in a time range. Version 1 databases have no indexes that serve these lookups, so they scan whole tables. Existing databases should gain these indexes when they are opened, without a schema version bump. A reading tool should also be able to confirm that a database holds the line's tables in a version it understands, and it should not create or change anything when it does so.

Right now `ensure` opens a transaction and reads the highest version from kvl_schema. If that version is newer than `PoolDatabase::kSchemaVersion`, it fails with a message saying the tool needs updating. If it finds version 1, it commits and changes nothing. If it finds nothing, it runs `create_statements` and inserts the version row. No index exists on kvl_records or kvl_serials apart from whatever the create statements already define. The supervisor's lookups (station plus recorded_at, ic_uuid, efuse_uuid, taken_at, serial) therefore have nothing to use.

I'll add the indexes with CREATE INDEX IF NOT EXISTS statements. They touch no table definition, so the version can stay at 1. I will run them in both branches of `ensure`: once after the create statements for a fresh database, and once before the commit for an existing version 1 database. Because of IF NOT EXISTS, running them on every open is harmless, and stations already in the field pick them up the next time they start. The other option is to bump the schema version and write a migration. That would make older tools refuse the database through the "newer than this tool's" check, and a pure performance addition does not justify that. I'll keep the index list in one static list so both branches share it. Running them inside the same transaction means a failure rolls back, and the existing `PoolTransaction` handles that when commit is never reached. The SQL form needs checking on both SQLite and PostgreSQL, since `create_statements` switches on `db.postgresql()`. I believe both accept CREATE INDEX IF NOT EXISTS, but I should confirm against the minimum PostgreSQL version the project supports.

Readers need a separate entry point. `ensure` creates tables and indexes, so a supervisor pointed at the wrong database would quietly turn it into a pool. A new `check` function will only read MAX(version) from kvl_schema. It fails with "holds no production line tables" when the query fails or returns NULL. A missing table makes exec fail, and an empty table returns a NULL MAX, so both cases give the same message. It fails with the newer-version message when the version is ahead of the tool. I'll move that message into a helper so `ensure` and `check` report exactly the same text. `check` creates no indexes. The header comment promises it changes nothing, which also means a reader cannot speed up an old database by itself; the next writer that opens it will do that.

The reader code probably needs to switch from `ensure` to `check`, and that call site still needs a look. The header declaration and its comment go in alongside.

Tests should cover these cases. A fresh database ends up with all six indexes. A version 1 database created without them gains them after `ensure` and keeps version 1. Calling `ensure` twice succeeds. `check` on an empty database returns false with the no-tables message and leaves no kvl_schema behind. `check` on a database with a higher version returns the same newer-version text that `ensure` gives. `check` on a current database returns true.